The pitch jump filter treats any move of 25 Hz or more from its anchor as a jump. A fixed Hz distance means very different things across the range. At the bottom, around 41 Hz, a whole semitone is only about 2.5 Hz, so real jumps pass through unfiltered. At the top, near 2000 Hz, ordinary violin vibrato swings well over 25 Hz and gets held back as if it were a glitch. The threshold should be musical, about 80 cents, so the filter behaves the same at every pitch. The tests need to reflect that.

Today the filter keeps an anchor. Any estimate less than 25 Hz from the anchor passes, and exactly 25 Hz already counts as a jump, as the old cases with 465 after 440 show. A jump is held at the old value until five estimates agree, and then the anchor moves. The second test checks the boolean that reports when the anchor moved. The core problem is the unit of the threshold. Hz is linear while pitch perception is logarithmic, so 25 Hz is several semitones near 41 Hz and well under a semitone near 2000 Hz.

I'm switching the distance to cents, with 80 cents as the limit. That sits just under a semitone, so a real semitone step counts as a jump. It is also wide enough that vibrato of roughly 35 cents either side of centre stays inside it. I considered scaling the Hz threshold by frequency, but that is just a cents comparison done less clearly, so I'll compare log ratios directly. The "agree" check among held values should probably use the same cents measure. That means a held 900 close to 880 doesn't break the run of five agreeing values. The implementation needs to be updated to match, and any docs or constants that mention 25 Hz should be checked as well.

The boundary matters. 80 cents above 440 Hz is about 460.81 Hz, so I'll test on both sides of it: 460.3 passes and 460.9 is held. I won't test exactly 80 cents, because float rounding makes that case fragile. The anchor-moved test's "within" case changes from 464 to 459, since 464 is now beyond 80 cents.

The tests should fix these behaviours. At 41.2 Hz, a semitone up to 43.65 is held, and five agreeing values at the new pitch move the anchor on the fifth. Vibrato at 2000 Hz passes unchanged. A nearby but non-identical value such as 900 among the 880s still counts toward agreement. The existing cases for the first estimate, small steps, five-in-a-row and within-anchor-during-disagreement stay as they are.